Searching text that may contain lone surrogate code points (U+D800..U+DFFF) makes two passes today: a separate scan for surrogates, then the search itself, which reads the text again while normalising it. This happens both in the Python binding's `find` and in `find_each` with vetting on. The wanted outcome is a single pass that still reports surrogates and returns no matches for such text.

Right now `find_each` with `vet` calls a local `held_surrogate`, which visits the text's units with `text::has_surrogate` before `find` runs. The Python `matcher_find_impl` does the same through `text->has_surrogate()`. In both places the text is walked twice, because `Impl::find` immediately calls `preprocessor::normalise` over the whole text anyway. My plan is to let normalisation spot surrogates while it is already reading the text. I'll add an optional `bool* surrogate` to `Matcher::find` and to `Impl::find` and pass it into `normalise`. When the flag is set, `Impl::find` returns empty before any search. I'm using a nullable out-pointer rather than a separate method so existing callers are untouched and skip the check by default. `normalise` needs a matching parameter, and that still needs a look.

For `find_each`, a text with a surrogate must still count as handled and not as stopped. So I'll reset `hits` and return true when `lone` is set. The Python binding then reads `surrogate` after the unlocked call, which drops its `text->has_surrogate()` call. Tests should pin down three things: a surrogate anywhere, including the last unit, sets the flag with no hits; surrogate-free text matches as before; and a null pointer skips the check.